Boards cannot be identified or replayed. A new game draws its blocks from the shared generator through a standard-library distribution. The board has no number the player can see or type in to get it again. The same seed may also give different boards on different platforms. There is no way to take back a move or make it again. I want every board made from a game number that fully decides the layout, so the same number always gives the same board. I also want a per-game move history that makes undo and redo possible and records whether they were used.

Today `newBoard` calls `abandonMove()` outside any trap statement, seeds `random_` only when a seed is passed, and fills the board with `std::uniform_int_distribution` draws from `random_`. Nothing records what the board came from, so an unseeded board cannot be rebuilt. Even a seeded one relies on a distribution whose output the standard leaves to each library. The `loadBoard` function likewise calls `abandonMove()` bare, and moves leave no trace once they finish.

I give `Game` a `gameNumber_`: the seed when one is passed, or otherwise one raw draw from `random_`. The cell types then come from a small generator, `GameNumber`, built from that number, with `nextType(settings_.BlockTypes)` for each block. This makes the board a pure function of the number and the settings, with no library-defined mapping in between. I could instead keep seeding `random_` and store the seed. That still leaves the distribution unportable and ties the board to the shared generator's state, so I don't. The old code clamped the type count with `std::max(..., 1)`. I still need to check that `nextType` copes with a `BlockTypes` of 0 or 1 the same way.

The history has to start empty for each board. So `newBoard` and `loadBoard` both clear `history_` and reset `historyUsed_`, and `abandonMove()` becomes a trap statement in both. I also add a `newBoard(ErrorTrap&, seed)` overload so the window's own InitGame can run these as statements of its trap. The existing one-argument form keeps its own trap and simply delegates. In `move`, recording begins right after `removeGroup()` succeeds, so a refused click that returns earlier records nothing. The record must close on both exits. On the early return when the game isn't over, I wrap the `co_return` in a block and call `endRecord()` first. On the game-over path I call `endRecord()` after `setGameFinished(true)`, so a redo restores the finished flag. It comes before `showHighscore()`, so the record is complete before the dialog appears.

Tests should pin down four things. First, the same game number and settings always produce identical block types, and `gameNumber()` reports the seed passed in. Second, an unseeded board's reported number rebuilds that same board. Third, `newBoard` and `loadBoard` leave nothing to undo or redo and clear `historyUsed()`. Fourth, a full move adds exactly one record whether or not it ends the game, and a refused click adds none. Undoing the last move of a cleared board should bring back the score, the blocks left and an unfinished state.